When -explain dates the copies of a file, it asks the installation's plain latex for every program. pdflatex, lualatex and xelatex each load their own format, so the dates they record can differ from latex's. Each program's copies should be dated by the LaTeX of its own engine.

Right now explain_request_of_options resolves one program up front: request.latex is set to latex_program(installation_bin(texlive)), so the only LaTeX that can be asked is plain latex. For a differ group asked about pdflatex or xelatex, the date comes from latex. Its format may hold or load files differently from the engine the user actually runs. The fix is to stop choosing the program here. I will hand over the installation's bin directory as request.bin. The dating code, ask_latex_for_dates, can then pick per program with latex_program(bin, name), and fall back to latex for a program latex_program_p says is no LaTeX program. With that, this file no longer needs latex/latex.h, and the comment should say it passes the installation's LaTeX programs.

The explain_request struct has to gain bin in place of latex, and every reader of request.latex needs a look. An installation that lacks a particular engine should still get a reason rather than a wrong date. A test should show that a pdflatex group is answered by pdflatex's run and that a non-LaTeX progname is answered by latex.